Sorting the stock list views goes wrong in two ways. Columns shown as percentages such as "-1.20%" do not reliably sort by their value. Columns drawn with cell widgets do not sort at all, because the cell underneath holds no text. Every number column in every view should sort by value, and word columns by text. Separately, the shareholder and profile pages now close silently when the download fails or the answer is unusable. They should say what went wrong.

Today `OrderTableWidgetItem::operator<` compares `text().toFloat()` of the two cells. A text that is not a number becomes 0, so "-1.20%" probably counts as 0. All words tie, so a text column has no real order. A cell under a cell widget has empty text, which makes a widget column all zeros. I want one strict order for the column, whichever cell is asked. The cells compare by value first and by text when the values are equal. A trailing "%" is chopped off before parsing, and values that are not finite count as 0. For widget cells I store the text the widget shows under a separate role, `SortTextRole`, rather than as the item's text. That way nothing is painted under the widget, and `setSortedCellWidget` places the item and the widget together. The views that build widget cells have to call it.

Next is the profile. `loadCompanyText` returns an empty string with no reason, and both slots return silently. I add an optional `failure` out-parameter that is cleared first and filled from `httpGet`. `answerFailure` then turns it, or an answer that does not parse, into a message. A private `showProfile` either shows the page or shows the failure. The slots also check `isStockCodeForPath` up front instead of only checking for an empty code.

Tests should pin down several things. "0" sorts before "?" and "abc" before "abd". "-1.20%" sorts before "0.5%", and "9%" before "10%". A column of labels sorts by the texts they show, with an empty item underneath. Every number column of every view should sort by value.